The CSV format panel is a widget, yet it is the only place that knows about the loaded CSV file: whether the read succeeded, its path, the format that was detected, the grid it went into, and the per-file overrides the user picked. The session keeps its own copy of the format, and the graph code asks the panel for number locale and column units. Window decisions should come from the session, not from a widget, with one record of the loaded file that the panel fills in and everything else reads. That keeps the two from drifting apart and lets the logic be tested without widgets.

Right now CsvFormatPanel holds m_loaded, m_path, m_format, m_loadedGrid and a map m_overrides keyed by path. load() resets the first three, looks up the overrides for the path, calls vez::loadCsvSource, and records the outcome. It also answers cellNumbers(), dataInF() and columnUnits(), each falling back to the system locale, the box, or an empty list when nothing was read. The session has a separate m_format that it fills through keepFormat(), and fahrenheitReadings() reads that copy. seriesContext() in the graph code reaches into m_formatPanel for the locale and units. So the same facts live in two places, and the graph path depends on a widget.

I'll make the session own the loaded-file state through a session::LoadedFile held as m_file, exposed through loadedFile(), and give the panel a reference to it in its constructor. The panel then writes read, path, format and grid straight into that record, and loadedFormat() returns m_file.format. I prefer a shared reference over having the panel push a copy after each load. A copy is exactly what lets things drift apart today. With a reference there is nothing to forget to sync, and the panel stays responsible for running the load and showing the label and buttons. The lookup of overrides by path moves into overridesFor(), so load() and cmdFormat_Click() no longer repeat the find-or-default pattern. cellNumbers() takes the fallback locale as a parameter, so the session type doesn't have to reach SystemLocale itself. columnUnits(box) moves across as well.

keepFormat() needs care. Since loadedFormat() now hands out a reference to m_file.format, a caller that passes that result back into keepFormat() would assign the object to itself. The guard that skips the copy when the addresses match makes that harmless. The FollowBelow callback switches to m_file.read, and text() and the time-analysis handler read from the record the same way.

Edge cases. A failed load must still leave read false and grid null, because the record is reset before the call and then set from ok. Overrides must survive a reload, since they stay in the map keyed by path. cmdFormat_Click() must still do nothing when the chosen overrides equal the current ones. The panel now holds a reference, so the session has to outlive it. I still need to check the window's member order to be sure.

Other places to change: the window constructs the panel and must pass m_session.loadedFile(). The panel header has to drop the removed members and methods, and the graph code stops including the panel's header. Any caller of the panel's dataInF() needs a look; it probably moves to the session side as well. WindowSession::computedPath can now read m_file.path directly. While I'm in the session I'll also tidy choosePeriod, which no longer needs a ComputeChoices argument because it can read options.zone.

Tests should pin down these points:
- After a successful load, loadedFile() shows read true, the path, the grid, and the detected format.
- After a failed load, read is false and grid is null.
- cellNumbers() returns the given fallback when nothing is read.
- Overrides chosen for one path are used again on a reload of that path but not for another.
- keepFormat(loadedFormat()) leaves the format intact.